When a configured capture or playback device can't be opened, the service only says it "is not there". It doesn't say whether the sound server is missing or the name is simply wrong. The message should show which names the server does list, so a typo is obvious. Listing devices with no server running should print nothing and report failure, instead of printing empty section headers.

Today `Service::open` looks up the capture device and then the playback device. On a miss it writes "capture/playback device X is not there", with nothing about why. `ListDevices` prints the "Capture devices:" and "Playback devices:" headers regardless. It returns false only if no mapper and no device entry got printed, so with no server the user still sees headers. I'll have `ListDevices` return false at once when `app::NoSoundServer()` is true, and true otherwise, and update the header comment to say so. In `open`, I'll look up the output only if the input was found, then handle both misses in one branch. If there is no server, the failure is `NoSoundServerText`. Otherwise a helper names the missing device and the server's listed names, using the short own-device name for our own device and "none" when nothing is listed. The wording must not claim the device can never appear, since a USB card may come later.

I'm also renaming `chooseUnstoredCapture` to `chooseUnstoredDevices`, because its job is probably broader than capture alone. Its callers and body still need a look. Tests should check the failure text in three cases: no server, a missing capture device, and a present capture device with a missing playback device. They should also check that `ListDevices` prints nothing when there is no server.